Large replies cost a second full copy. Wrapping a result such as the workflow state in its JSON-RPC envelope copies the entire text into a new buffer, so one big reply briefly occupies twice its size in memory. Replies already written as text should be able to take their envelope without being copied again. Also, the server needs a reliable way to read the raw text of a top-level member of an incoming request, such as a numeric id, exactly as the client wrote it, so the reply can echo that id unchanged.

Today a `WireJson` holding text is a plain `std::string`, and `text()` hands out a `const std::string&` to it. When the encoders wrap a text result, they make a fresh `out` string, reserve room for the envelope plus the value, append the head, append `result.text()` and close the envelope. The value is serialized once by its producer and then copied a second time, in full, into the envelope buffer. For `get_state` the state can be large, so this doubles the peak memory of every reply and adds a copy that serves no purpose.

I want the producer to set aside spare bytes in front of the text it writes. The wire value then keeps the buffer together with a count, `room_`, of leading bytes that are not yet part of the JSON. `wrap_text(head, tail)` writes the head backwards into that room when it fits, shrinks `room_` and appends the tail. Only when the head is longer than the room, for example with a very long string id, does it build a new buffer and reset `room_` to zero. Growing the string at the front with an insert would shift every byte anyway, and reserving space in the encoder is exactly the copy I am removing. Only the producer knows where the value starts, so it is the right place to leave the room.

Every accessor has to respect the offset. `text()` now returns a `string_view` starting at `room_`, because a reference to the whole string would expose the padding. `take_compact_text` erases the room before giving up the string. A new `take_wire_buffer` hands over the buffer together with the offset, so a writer can skip the padding without an erase that would move every byte. `to_compact_json` has to build a `std::string` from the view. Equality compares only the visible text or the tree, never the padding. Any other caller that stored or mutated the result of `text()` as a string still needs a look.

The second need is reading a member's raw text from the request bytes, so a numeric id like `1.0` or a very large integer can be echoed exactly rather than as the parser's normalized number. I scan the top-level object by hand: skip whitespace, read a quoted key, expect a colon, skip a value, then expect a comma. Strings are skipped with backslash escapes respected. Objects and arrays are skipped by depth counting that steps over strings, so braces inside strings do not count. Scalars end at whitespace, a comma or a closing bracket. Keys may contain escapes, so when there is a backslash I decode the key through `parse_json_text` before comparing, which makes `"i\u0064"` match `id`. If a member appears more than once, the last occurrence is kept, which I believe matches how the tree parser treats duplicates, though that needs checking. On malformed input the scan stops and returns whatever it has found so far; the real parse is expected to have rejected bad text already.

Elsewhere, `get_state` reserves envelope room in front of its text, and the result and notification encoders call `wrap_text` instead of copying. The error encoder builds its text directly when the id's written form has to be kept.

The test should wrap a state-like value written after `kEnvelopeRoom` spare bytes, once with a short id (7) and once with a string id twice the room's length, and expect the same bytes as encoding the equivalent tree. That covers both the in-place path and the fallback copy.